The engine's grey conversion from four-byte pixels only accepts red-first input, yet web views often hold decoded pictures blue first. Callers have to reorder bytes themselves before asking for a grey raster. The engine should accept the channel order directly, giving the same grey as for red-first pixels. The case-writing tool should record such cases too.

The file looks like a case writer. It has an Operation enum and a dispatch in CaseWriter that calls each exported op with its argument array. In main it runs kGray8 for both fh::kRedFirst and fh::kBlueFirst over an rgba buffer. The engine is getting a new export, fh_op_g_ordered, which takes pixels, length, width, height, a ChannelOrder and out. It is the grey of fh_op_g for either order, and it ignores the fourth byte. So the writer needs to cover it, or recorded cases will miss it. I'll add a kGrayOrdered value at the end of the enum, so the numbers of existing operations don't shift. I'll add a six-argument dispatch case, and a run in the existing order loop right after kGray8, with literal(4 * pixels) as the length and pixels as the output size.

An invalid order should return 0 and leave the output untouched. The engine tests cover this: order 2 is refused, and bad arguments write nothing for blue first as well. They also check that one pixel staged blue first gives the same grey as fh_op_g. Running the writer over both orders should pin down matching output for each picture.